Ranking a column by a case-folded key is much slower than ranking it by exact value. The folded path trims spaces and lower-cases A–Z again on every hash, every equality test and every comparison in the parallel sort. Its equality test also uses a fixed encoding instead of the table's own. I want folded ranks to come out exactly as they do now: NULL is 0, and values that are equal after trimming and lower-casing share a rank. But the folded path should cost about what the exact path does, and both should go through one comparison route, so the two cannot drift apart.

Today `TAddressRows::Ranks` handles both flavours of key by branching inside its helpers. For a folded key, the `value` lambda returns the trimmed text. `HashUnits` lower-cases each unit as it hashes. The `Equal` functor calls `CompareFolded`, which trims both sides again and compares `UnitWeight(LowerAZ(...))` unit by unit. The sort comparator calls `CompareFolded` as well. So the same trimming and folding runs on every probe of the hash map and on every one of the O(n log n) comparisons in `ParallelSort`. The equality functor passes `TEncoding::Utf16be` rather than `fEncoding`. That is probably harmless for equality, but it means the map and the sort do not go through quite the same comparison.

My plan is to fold each value once, up front. For a folded key, I trim each non-NULL row's text, lower-case it with `LowerAZ` into a shared `char16_t` buffer, and keep a `TextView` onto that copy. From then on a folded value is just text, so hashing, equality and ordering can use plain unit hashing, `TextView` equality and `CompareBytes` with the table's encoding. `CompareFolded` then has no callers and can go. `HashUnits` loses its folding flag. That removes the folded/unfolded branch from all three places. I prefer this to caching folded hashes or teaching the comparator some shortcut, because the two key types then share a single code path.

The buffer needs care, because the views point into it. If it grew during the loop, it would reallocate and leave them dangling. So I size it once, before the loop, to the total length of every row's text in the column. That is an upper bound: trimming only shortens text, and NULL rows add nothing to what is used. This costs some memory for folded keys, but only while ranking.

The old code also reused `ranks` in a confusing way. It held raw first-met numbers starting at 0, which collide with the NULL rank of 0, so it had to call `IsNull` again in the final pass to tell them apart. Instead I will name the NULL rank as a constant and fill `ranks` with NULL-rank-plus-one as a "not NULL, rank pending" marker. I will collect values into a per-row vector and store first-met numbers offset by one. The later passes then recognise NULL rows by the rank alone. The last step maps through `rankOf` with the offset taken off again.

I need to check that the results really are the same. `CompareFolded` compared `UnitWeight(LowerAZ(a), enc)` unit by unit and then by length. `CompareBytes` on already-lowered, already-trimmed copies should do the same, provided it weighs units the same way. That is worth a quick look at `CompareBytes`. Edge cases: text that trims to nothing becomes an empty view, which hashes and compares consistently and gets its own rank above NULL. A column made entirely of NULLs leaves `distinct` empty, and every rank stays 0. The early return for an empty row set and the per-column, per-fold cache slot are unchanged.

A test should pin down several things for a folded key. " Abc", "abc " and "ABC" share one rank. That rank differs from "abd" and falls in the right order. NULL rows get 0 and sit apart from an empty or all-space string. Ranks run from 1 with no gaps. It should also check that an exact key still keeps "abc" and "ABC" apart. And it should check that folded ranks are identical whether `ParallelSort` uses one thread or several.